The layers area in the main window's side panel does nothing yet. It shows a bare list and a blend-mode combo box that are not tied to the image. The Layer menu entries (New, Copy, Import, Export, Delete, Move Up, Move Down, Merge Layers, Flatten Image) are placeholders that do nothing when chosen. Users need the panel and the menu to actually manage the layers of the open image, with both driving the same behaviour. Importing and exporting a layer should use the app's usual open and save dialogs and report failures the same way as the rest of the app.

Right now BuildCentralArea fills ScrollPanel with a silver "Layers" label, a QListWidget (ImageMView1) set to extended selection, a "Blend Mode" label and a QComboBox (LayerModeBox). The combo gets its entries from the local kBlendModeNames table and a black and silver stylesheet. None of these widgets is tied to ImageView1's layers. In BuildMainMenu the Layer menu is built with the generic item helper, so the nine entries are probably inert actions. The user sees layer controls that neither show nor change anything.

The core of the problem is that layer handling is split across loose widgets and a menu, and nothing owns it. I want a single component, a TLayerPanel built over the image view (*ImageView1), to own the layer list, the blend-mode selector and the layer actions. The window then places the panel in the side layout and reuses the panel's QAction objects (NewLayerItem, CopyLayerItem, ImportLayerItem, ExportLayerItem, DeleteLayerItem, MoveUpItem, MoveDownItem, MergeLayersItem, FlattenImageItem) in the Layer menu. I add them with addActions, keeping the separators where they are now. The menu and the panel then share enabled state and triggers, with no second set of handlers. The other option the existing code suggests is to keep ImageMView1 and LayerModeBox in TForm1 and wire signals there. That would spread layer logic through an already large form class and duplicate enable and disable logic for the menu.

The panel must not depend on the form's dialogs or state, so I give it callbacks. ChooseImportFile calls RunOpenDialog with fFileName. ChooseExportFile calls RunSaveDialog with fImageView2->IO().Params(). FileNameChange updates fFileName. ShowError forwards to the form's ShowError. That means including the OpenDialog, SaveDialog, LayerPanel and TImageIO headers. DarkStyle is probably where the silver look now lives. kBlendModeNames, MakeSilver and SilverLabel move out of this file, since the panel presumably builds its own labels and combo. The QListWidget include goes too.

Ordering is an edge case. BuildMainMenu dereferences LayersPanel, so BuildCentralArea has to run first. I still need to check the constructor's call order. ImageView1 must also exist before the panel is built, because the panel takes a reference to *ImageView1. That needs a check as well. The export callback reads fImageView2's IO params, so fImageView2 must be valid whenever export can fire. A user cancelling the open or save dialog should probably give an empty result that the panel treats as a no-op, not an error.

Other changes follow. The header swaps the ImageMView1 and LayerModeBox members for a TLayerPanel* LayersPanel. Any code elsewhere that still touches ImageMView1 or LayerModeBox has to move to the panel. The build has to pick up the new panel sources. RandomTrackbar and the other controls after it in the side layout stay as they are.

A test should check that the Layer menu holds exactly the panel's action objects, in the order New, Copy, Import, Export, Delete, then Move Up and Move Down, then Merge and Flatten, with two separators between the groups. It should also check that triggering a menu action changes the layer list shown by the panel. Import and export should go through the injected callbacks, so a test can stub them. It can then confirm that a successful import updates the stored file name through FileNameChange, and that a failure reaches ShowError with a title and message.